The main window's graph area is still an empty placeholder. When a recording is opened, its acceleration data never appears there. The info panel's X/Y/Z axis buttons post a message that the window accepts and then discards, so those buttons do nothing. Turn the graph area into the real acceleration graph. Its cursor and range should follow playback, and it should show the loaded recording's data. The axis buttons should show or hide their traces. If a recording's data file fails to decode, the graph must stay empty rather than keep showing the previous recording's traces.

Right now CreateControls makes `graph_` with Placeholder(this, "graph"), typed as a plain QWidget, and only sets its font. In the message table, 0x82BD sits in the list of ids that map to IgnoreMessage, together with the map's, the settings dialog's and the file operations' messages. The comment there says they are ignored "until their views exist". The graph's view now exists as mapview::CGSensorDlg, so it is time to build it in place of the placeholder and connect it.

I'll construct `graph_` as `new mapview::CGSensorDlg(this, &sink_)` so it can post back through the window's sink. The member and the `graph()` accessor in the header become typed as CGSensorDlg*. That lets RecordingOpener and the tests reach `series()` and `detectors()`. It also means every translation unit that uses `graph()` needs the mapview header included. For playback, the sync is wired in the constructor. PlaybackController already exposes `sync_views()` with `move_cursor` and `set_graph_range` callbacks, so I'll set them to lambdas that call `graph_->MoveCursor(frame)` and `graph_->SetRange(first, count)`.

Two things need care with that wiring. First, the lambdas capture `this` and dereference `graph_`, which is only created in CreateControls. Playback should not fire them before the controls exist, but that is probably worth a quick check. Second, the graph view presumably offers its own range or cursor handling. I prefer the callback route because PlaybackController already drives the other synced views that way.

0x82BD moves out of the ignored list into its own handler, OnAxisToggle. It passes wParam as the detector entry and `lparam != 0` as the on/off state to `SetEntryFlags`, which sets both flags of that entry. The event points that should also follow these flags belong to the map, which is not built yet. Graph clicks also stay ignored, because they jump between event points. I'll reword the comment to match. Loading the data belongs in RecordingOpener, not in this class. At open and close it resets the graph through a small RecordingGraph helper, and after data loads it hands the views' data to the graph. When decoding fails, FreeSensorData has to run explicitly, or the old data stays in place. The generator also needs the graph's tile, axis and marker images.

The tests should count pixels of the X trace's colour to the right of the 50-px axis picture. Before any selection the count is zero. After a load, the frame count matches the views' FrameCount and the trace is drawn. After posting 0x82BD with lparam 0, the X trace is gone and `Shown(0, kGraph)` is false. A second test opens a good recording, then one whose data file has a broken mark. It checks that the graph shows zero frames and no trace, and that `sensor_data().loaded()` is false.